The registry window's ten field editors are defined in too many separate places. Each caption, position, font, read-only flag and help subject is written out by hand in a different source file, and the key-press handlers repeat the same Enter-moves-on behaviour eight times. Button click wiring and the panel geometry are also repeated, or set again each time a panel opens. Adding or fixing a field means touching several files, and they can drift apart. The fields should be described once and every part of the window should follow that description, with no visible change in behaviour.

Today `criaControles` builds each editor by hand. A local `rotulo` lambda and an `editor` lambda are called once per field, with literal rectangles and captions, and every caption goes into the public `rotulos` vector. The read-only settings are applied afterwards one editor at a time, and the click-focus and mouse-tracking settings in separate loops over hand-picked lists of editors. The help code keeps its own `kAssuntos` entries for each `DBEditN`. It also keeps a fixed ten-element array that pairs each editor with its `ContextPopup` handler. The header declares eight nearly identical `KeyPress` handlers, which presumably all call the private `avancaFoco`. So each field lives in three or four places.

My plan is to introduce one field table in app/campos.h. Each row holds the control name, caption, caption position, whether the caption is black, an optional caption object name (for `Label357`), geometry, whether the field is highlighted, the help subject and the context-menu handler. `criaControles` loops over that table. It creates the caption and then the editor, so the caption can still name the editor for screen readers, and it collects the editors into `editores_` in table order. The window exposes `editores()` and `editor(std::string_view)`, which returns nullptr for any name that is not a field editor. That lets other code look editors up by name instead of listing them. `rotulos` has no remaining purpose and goes away, though I still need to check whether anything else reads it. The help lookup asks the table first. A field with no subject returns an empty string rather than falling through to `kAssuntos`, which keeps only the non-field controls. The menu and F1 pairing is built by zipping `editores_` with the table's `menuDeContexto`. That depends on `criaControles` running before `criaMenuAjuda`, which the constructor already ensures. I keep the named members such as `DBEdit1` because the handlers use them, and they must still be assigned from the loop.

I turn the key handlers into inline one-liners that forward to a public `avancaComEnter`, which replaces `avancaFoco`. I keep the names rather than binding every editor to a single handler, because the handlers are named control-then-event and other code probably relies on them.

Click wiring repeats the same `connect` plus `plataforma::protegido` lambda for each button. A private `ligaClique` that takes a member-function pointer removes that. The login and purchases panels are converted first.

The panels need the same treatment. `estadoLogin` calls `setGeometry` on `PainelLogin` every time, and `BitBtnUltimaCompraClick` does the same for `pnl_UltimaCompra`. I add a `PainelJanela` description for each panel: the frame, the control that takes focus, the Esc button, whether focus stays inside, and whether the navigator stays usable. `registraPaineis` runs once in the constructor after all the panels exist, and places them there. The panels sit in an array indexed by `EstadoJanela::Painel`, with the login panel kept apart. `quantidadePaineis` has to match the enum's five values. If a value is added to the enum and not counted, the array cast will index out of range, so the comment says plainly what the number means. `painelDoEstado` picks the login panel or the current one for `aplicaEstado`.

Tests should pin down the details that are easy to lose. `DBEdit50` and `DBEditUnid` stay read-only. Those two and `DBEdit8` take focus only by click. The six numeric editors keep mouse tracking. `Label357` keeps its object name. `assuntoDoControle` returns the same subject for every editor as before. The tab order matches the table order. Enter in each of the eight editors moves to the next tab stop. The login and last-purchases panels end up at the same geometry after being shown several times.